When a script produces so many findings that the check stops early, the linter still warns that declared names are never used, and still reports choices that never get a picture. It does this even when those names are used further on, in the part that was never read. These warnings are false and they crowd a report that is already full. Whole-program findings should be left out when the program was not read to the end.

Right now `Linter::run` turns the compile notes into findings, checks the files, and then always calls `checkUnused` and `checkChoices`, followed by `checkWaits` and `checkEndlessLoops`. The first two can only give a true answer if they see every use in the program. When the compile stops short at the findings bound, any use after that point is never recorded. So a layer or variable declared at the top and used near the end gets flagged as `unused-declaration`. I will skip those two checks when `notes_.stoppedShort` is set, and add a comment saying why. The other checks still run. I also need to confirm that the compile sets that flag when it gives up, and only then. That code is in another file and still needs a look.

I could try to track uses past the stop point instead, but the whole point of stopping is that the rest is not read, so silence is the honest answer. This changes the existing bound test. In the keyframe case, the warning that "a" is never used goes away, so both expected numbers for that case move, from 2 and 10001 to 1 and 10002. The new test declares `背景` and `回数`, then writes 10005 `＃入力待機` lines so the compile stops short, probably because each one yields a finding. Only after that does it use both names. It should check that the last finding is `too-many-findings` and that no finding is `unused-declaration`.